Each analysis (key points, the P-M curve, the M-M curve, the per-load check and the state at a load) works out phi and then scales the nominal point or fraction on its own, so the rules drift apart. Most callers fall back to the compression-controlled phi when there is no strain plane, but the P-M curve uses 1.0. All of them should follow one rule for turning a nominal state into a design one. The phi they report should be the phi that was actually applied.

Today phiOfState takes a three-element array, and each caller decides what to do when there is no plane before calling designPoint or designFraction with that phi. solveLoad, SECTION_STATE and the M-M curve point check s.evaluated and substitute d.phiCompression. designPmCurve uses 1.0 when k is past c.planes.size(), so those points would go unreduced when the design rules apply. reduceToDesign calls phiOfState and designPoint as two separate steps. The phi each caller stores is its own copy, not something the design routines report back. I plan to have phiOfState take a pointer and treat null as compression-controlled. Then the "not evaluated" rule lives in one place, and callers just pass nullptr.

I also want designPointOfState and designFractionOfState to run phiOfState and then the existing routines. DesignPoint and DesignFraction will carry the phi they applied, which is 1 when d.applies is false, matching phiOfState. Every caller but the M-M curve point then reads p.phi or f.phi instead of keeping a separate value. I keep designPoint and designFraction with an explicit phi, because only the wrappers need to know about planes. Tests should check that a P-M curve point with no plane now gets phiCompression, that an unevaluated solver state gives phiCompression in both the check and the state at a load, that the reported phi equals the factor used in the scaling, and that phi is 1 when the design rules do not apply.